In the criteria window, a catalogue's first criterion that is not an index one and has a parameter form can today only be filled through a separate parameter dialog. It should be edited directly inside the criteria window. Its action programs should run, and its last values should be remembered across openings.

Today CriterionChoice holds only a name and three flags: index, withAuthorityFile and withParameters. The window therefore offers just an index row (text plus match) or a choice row (a grey edit and a details button). A non-index criterion with parameters always goes through askParameters, so the user is sent off to another dialog even when the criterion's form would fit in the window itself.

I will give CriterionChoice a std::shared_ptr<const my_formular> for the parsed form and an Act::Sections for its compiled programs. The parsed form is shared rather than re-parsed, and a forward declaration of my_formular keeps the header light. Act::Sections is held by value, so ActProgram.h has to be included. The caller in showCriteria fills the form only for the front criterion, and only when it is not an index one, has parameters and parses to a root, and fills the programs only when that criterion's action is also non-empty. Every other criterion keeps a null form and behaves as before.

The window needs a scratch record, a programs host and editors for the form. On execute it stores the editors, fires WYKONAJ, keeps only non-empty bound values, and saves them as state. Tests should cover these cases:
- a first criterion that is an index one gets no form;
- an unparsable form falls back to the old row;
- state round-trips;
- empty values are dropped.